Rewriting the tags of a FLAC file today loads the whole file into memory, rewrites it there and writes the result back out. That means memory use grows with the size of the audio, which becomes a real problem for long or hi-res tracks and for batch runs. Tag editing should keep memory bounded whatever the file size: only the comment data needs to be held, and everything else should be carried over unchanged from the source. Damaged or non-FLAC input must still be rejected with the same messages, and the result must stay byte-for-byte identical apart from the comments.

Right now `parse` takes the whole file as `Bytes`. It walks the metadata chain by indexing into that buffer, copies every block's body into a `Block`, and checks that the chain ends at a frame sync. `join` then builds a fresh `Bytes` from the marker, the block headers and bodies, and the tail of the file from `audioStart`. `rewrite` returns that buffer. So each rewrite holds the entire input and the entire output in memory at once, and the only part that actually changes is the Vorbis comment block.

The ID3 path is already moving to `ByteSource` and `ByteSink`. It reads only the tag head and, for the trailer check, three bytes at the end, and uses `out.copy` for the audio. I want FLAC on the same footing. `parse` will read four-byte headers at an offset and fully load only the blocks of type `vorbisCommentType`. Every other block gets recorded as `Block::Stored{offset, length}` in a new optional field, and its body stays empty. `join` writes each header itself, then either appends the in-memory body or copies the stored range from the source. The audio comes last as `out.copy(file, audioStart, file.size() - audioStart)`. Offsets move to `std::uint64_t`, since file size is no longer capped by what fits in a buffer.

One option is to keep the `Bytes` interface and read the file through a memory map. I'm not doing that, because it leaves `join` producing a whole-file buffer anyway. The real gain comes from streaming the output. I'll keep a `Bytes` overload of `rewrite` that wraps `MemorySource` and `MemorySink`, so existing callers and tests keep working unchanged.

Streaming changes what a corrupt file costs. The old code had a natural ceiling in the buffer size. Now a header length is checked against `file.size()`, but nothing else limits the walk. A run of zero bytes after the marker parses as an endless chain of empty type-0 blocks, each four bytes long, walked right to the end of the file. I'll reject a stream-information block that is not first, and cap the block count at 4096, far beyond what any tagger writes. Comment blocks are still read whole, so I'll sum their lengths and throw "FLAC のメタデータが大きすぎます" past 32 MiB. A single block can't exceed 2^24 bytes anyway, so this limit only bites on many large comment blocks. The initial check reads the marker bytes through `file.read(0, marker.size())` and keeps the `size() < 9` guard. The frame-sync check reads two bytes at `at`: empty means the audio is empty, which is accepted, and anything else must be 0xFF followed by a byte matching 0xF8 under mask 0xFE.

`join`'s length-limit check now has to take the length from `stored` when it is present. The comment block inserted by `rewrite` needs `std::nullopt` for its stored part. The header comment should stop describing the work as done in memory.

Tests should cover several things. The `Bytes` overload should produce exactly the same bytes as before on existing fixtures. A file of the marker followed by zeros should throw the damaged error quickly. A type-0 block appearing second should be rejected. More than 4096 blocks should be rejected. Comment blocks totalling over the limit should raise the size message. A file with no audio after the last block should still be accepted. A stored block such as a picture should come through byte for byte when streaming through a sink. Callers that read a whole file for FLAC probably still need moving to the streaming overload with file streams, as TagEditor is doing for ID3.